The text search code does not follow the project's formatting style. Some lines run past the line-length limit. Some class braces sit on the wrong line. Trailing comments are aligned by hand, inconsistently. The code should be made to match the formatter's output, with no change in behaviour, so that later changes are not buried in whitespace noise.

In this file, the signature of `IndexTextOf` runs long on a single line. `IdleThread` opens its brace on the class line rather than on a line of its own. The parameter list of `SearchPages` is wrapped at a different point from where the formatter would break it. The neighbouring header and command-line code show the same drift: trailing comments padded with varying runs of spaces, and long stream expressions and calls left unwrapped. None of this affects what the code does. It is layout left behind by hand editing.

I will reformat the file to the project's formatter rules instead of touching individual lines by eye. This gives one consistent result: long signatures wrapped at the column limit, the class brace moved onto its own line, and `SearchPages` repacked so that `limit` fits on the first line. The related header, widget and command files get the same treatment in the same pass, so that trailing comments use one space before `//` or align as a group. No identifiers, arguments or logic change. The existing search and index tests should still pass untouched, and they are the only check needed.